When a customer's trade name (fantasia) contains a line break or a tab, generating the transfer file for an order puts those control characters straight into the file name. That can give an odd, hard-to-handle name in the reports folder, or no file at all. Generation should still produce exactly one file in the "relatórios" folder. Its name should keep the usual pattern, with each control character in the trade name turned into a space. A name like LOJA, CR LF, BOA, tab, X should come out as "LOJA  BOA X".

The transfer file name is built from the order number, the client id, the client's trade name and the date, giving names like "pedido-1234cliente-57-LOJA BOAdata-25032009.txt". The trade name probably goes into that name as stored in tbcliente. The contents of the file are already cleaned up. The existing test TextosEstranhosNaoQuebramAsLarguras checks that CR LF, tabs and odd characters in product texts don't break the fixed line widths. The file name gets no such treatment, so a fantasia typed with a line break carries CR, LF or tab into the path.

I will map each control character in the trade name to a space before it goes into the name. I won't drop them, because dropping would glue "LOJA" and "BOA" into one word. I also won't refuse to generate the file, because a stray line break in a customer record shouldn't stop an order export. The mapping is one space per character, not a collapsed run. So CR LF becomes two spaces and the tab becomes one, and the expected name is "pedido-1234cliente-57-LOJA  BOA Xdata-25032009.txt". I prefer this because it is predictable and easy to state exactly in a test.

A new helper, TemControle, is being split out of EmailValido. It only answers whether a text holds a QChar::Other_Control character. Replacing needs a per-character pass anyway, so I will apply the same category test character by character where the name is built. That way the email check and the file name agree on what counts as a control character. The rest of the name should stay as it is: the number, the "cliente-" part, the id and the "data-" date. I should also check whether the same trade name reaches any other file name or header line that needs the same cleaning.

The new test, NomeFantasiaComControleNaoEntraNoNomeDoArquivo, works like this:
- It inserts the usual order 1234.
- It updates tbcliente's fantasia to 'LOJA' || char(13, 10) || 'BOA' || char(9) || 'X'.
- It opens the order and generates at kMomento.
- It lists the files in the "relatórios" folder with QDir, so the test file needs the QDir include.
- It asserts exactly one file, and that the file has the exact expected name.

Counting files catches the case where a line break splits the path into something unexpected, or where no file is written. The exact-name comparison pins down the one-space-per-control-character rule.

While in the test file I will also reflow the long SQL literal and the lerArquivo call in TextosEstranhosNaoQuebramAsLarguras to the project's formatting. Their content stays the same.